Opening a year chart copies the entire loaded ChartYear into its shared pointer, although the loaded result is never used again afterwards. With a year of data this is a needless deep copy on every open. The data should be handed over without being copied.

Right now open_year takes the loaded result as a const reference to std::variant<ChartYear, FileError>. On success it builds std::make_shared<const ChartYear> from std::get<ChartYear>(loaded), which copy-constructs the whole year. The caller has no further use for that variant, so the copy is wasted work. I will take the variant by value and move the ChartYear out of it with std::get<ChartYear>(std::move(loaded)). That leaves one move inside open_year. Keeping the const reference and casting constness away to move would be wrong. An overload for rvalues would add surface with no gain.

The error branch still reads the variant through get_if, and it returns before any move, so the message stays valid. Callers that pass a temporary work without changes. Callers that pass an lvalue now pay for a copy, so I should check them and add std::move where they can. ComparisonWindow does the same copy-into-make_shared, so I am applying the same move there too. A test should check that a successfully loaded year still opens with its data intact, and that a FileError still beeps and shows the message.